The code mixes two brace styles. Many guard clauses and loop or if/else bodies are written as a single unbraced statement, even in functions where neighbouring blocks already use braces. This shows up in the undo-set code, the main form and the logging services wrapper. We want every if, else and for body braced, so the code follows one consistent rule. This matters because an unbraced body invites a later edit to add a second statement that looks guarded but is not. Behaviour must stay exactly the same.

In this file most of the small helpers open with an unbraced guard. WithoutTrailingBackslash pops a trailing backslash, ImportWaited returns true when the .reg file is missing, EntriesToRestore returns an empty list when the archive is absent, and ApplyUndoSet returns UndoOutcome::NothingSaved when there is no undo set. Yet the same functions brace their other blocks, such as the `!editor.Started()` branch in ImportWaited and the failed-rename branch in CommitUndoSet. SaveUndoFiles mixes both styles within one loop. The StaysInside check uses `continue` without braces, and the FileExists test picks between `replaced` and `added` in an unbraced if/else. Nothing is broken, but the inconsistency is a trap for the next person who adds a line under one of these guards.

I want one rule with no exceptions: every controlled statement gets braces, even a lone `return`, `continue` or `throw`. I considered a narrower rule that braces only bodies or conditions spanning several lines. I rejected it because it still leaves a judgement call at every site, and a single-line `if (...) return;` is exactly where an added statement ends up silently unguarded. Putting the braces on every site keeps reviews mechanical.

The change has to be purely syntactic. I won't take the chance to restructure anything. For example, I keep the replaced/added if/else in SaveUndoFiles rather than folding it into a ternary, and I keep the two ExportReplacingKey calls as separate guarded statements. Comments stay where they are, above the block they describe. Then anyone comparing the before and after only needs to confirm that each brace pair encloses exactly the one statement the indentation already implied.

A few forms need care. Where a body's single statement wraps across lines, the closing brace goes after the whole statement. Examples are the `outcome +=` loop over the skipped files in the logging wrapper and the Record call in UndoSystemRestore. Where the condition itself wraps, as in BackUpInstallation with its two ExportKey calls, the opening brace goes after the condition's closing parenthesis. Chains become `} else if (...) {` and `} else {`, as in NoteUndo and the FileExists branch of LoggingServices::ExportRegKey. The guard that trims a trailing '\r' in the ApplyUndoSet read loop and the StaysInside `continue` right after it each get their own block, so the trimming still happens before the check.

The same treatment goes to the other files that share the pattern. In the main form that covers LoadVersionList, HasCheckedVersion, RunCommand, UndoLastRestore, NoteUndo, BackUpInstallation and BackUpSystemFolder. In the logging services it covers the completion-handler lambda, the outcome text builder, Record, ExportRegKey and UndoSystemRestore. The rest of the project probably has more such sites, and they still need a search so the rule holds everywhere, not just in the files I touch first. If the formatter configuration can enforce braces, turning that on would keep the style from drifting back, but I'd check what the current setup supports before relying on it.

No new test is needed for behaviour, because none changes. The existing tests around saving and applying undo sets, and around the logged outcomes, should pass unchanged. The things worth pinning down are the ones a misplaced brace could break. A missing archive must still yield no entries. An absent undo folder must still report NothingSaved. Added files must still be listed and deleted on undo while replaced ones are archived. An export that creates no file must still be recorded as skipped. A clean build plus those runs is the check I'd rely on.